The argument-spec objects for the small module-level functions (`_Tcl_ScanElement`, `_Tcl_ConvertElement`, `_tcl_UpdateStringOfList`, `_zelph_from_mapping`, `zelph`, `_tclobj_from_sequence`, `_tclobj_from_mapping`, `tclobj`) and the helper that takes one are all named `spec`. That word reads like something else, not "the signature of this function". I would like them named for what they are, under one name across these wrappers. This is a cleanup alongside other tidying in the extension sources. Nothing a Python caller sees may change: the same names, parameters, keyword aliases, errors and results.

In this file every Python-facing wrapper declares a function-local static `ArgSpec` named `spec`, holding the public function name and its parameter list. It passes that to `parse_args`, or to the small `one_arg` helper for the single-parameter functions. `one_arg` takes the same object as a parameter also called `spec`. It has a fast path: with exactly one positional argument and no keyword names it returns `args[0]` directly and never touches the spec. Otherwise it calls `parse_args` to fill a single `PyObject *`.

The only problem is the name. An `ArgSpec` here describes a call signature: the name that shows up in error messages plus the accepted parameters, and for `_tcl_UpdateStringOfList` a keyword alias (`listObj` or `obj`). Calling that `sig` says what it is. `spec` is vague, and nearby code in the project deals with other kinds of specification. I am renaming the local in all eight wrappers and the parameter of `one_arg` to `sig`, and leaving the type name `ArgSpec` alone. Renaming the type would reach every file that parses arguments, which is more churn than this cleanup calls for. Whether other files in the extension already use `sig` for their `ArgSpec` locals still needs a look. If some use `spec`, they should follow in the same sweep so the convention actually holds.

I considered dropping the named statics and building the `ArgSpec` inline at each call. I am keeping them named and static. Being static means each one is built once on first use and not on every call, which matters for functions as hot as `zelph` and `tclobj`. Keeping a name also keeps `one_arg`'s signature readable. `one_arg` stays as it is: it still removes the repeated fast-path check from seven wrappers, and this is not the moment to rework it.

I am keeping everything else as it is. The string literals inside each `ArgSpec` (function names and parameter names) stay exactly as they are, because they are what users see in `TypeError` messages and what keyword calls must match. `convert_element_fn` still unpacks into a two-element `argv` array. `scan_element_fn` still converts its argument with `zelph_str` and builds the flag set from `kAllFlags`. The statics' lifetimes and initialisation do not change either; only the identifier does.

Since this is purely a rename in a C++ translation unit, the compiler is the main check. A missed occurrence fails to resolve, because `spec` no longer exists in those scopes, so a clean build is strong evidence. The sibling changes in this batch, moving `referent` into the shared binding support and factoring the mardeck nested-level lookup into a template, are independent and do not touch these wrappers.

The tests should pin down that caller-visible behaviour is unchanged. `tclobj(x)` and `zelph(x)` should keep working positionally and with `obj=` as a keyword. `_tcl_UpdateStringOfList` should still accept both `listObj=` and `obj=`. Wrong arity or an unknown keyword should still raise `TypeError` naming the same function. `_Tcl_ConvertElement` should still take `src` and `flags` both positionally and by keyword. If existing tests already cover these, running them unchanged is enough. Otherwise a few small cases for the keyword paths are worth adding, because the fast path in `one_arg` hides the slow path from most ordinary calls.